The lossless stamping mode, which re-codes only the blocks under the logo, has to apply when files go through the parallel worker pipeline. Otherwise the mode has no effect there. Outputs should also match the one-worker path at any job count.

ConversionPipeline::StartUpTo builds a Parameters snapshot from the host: a shared copy of the mark, the stamp settings, the quality, and a digest filled in afterwards. Work then calls StampRecordedFile with those values. The host can now report Lossless(), and StampRecordedFile takes a lossless argument after the quality. Without it, the workers cannot know the mode. The snapshot is the right place to carry it, because workers read only Parameters and never the host. Reading host.Lossless() from a worker thread would race with the window. So I add a lossless field, capture host.Lossless() when the run starts, and pass parameters.lossless through.

The Parameters struct probably needs the new member before digest, to match the aggregate order I use. I am not adding lossless to ConversionDigest, the same as the single-file path. Whether lossless and normal outputs should count as up to date with each other still needs a look. A test should run the lossless walk at 1, 2 and 8 jobs, check that the bytes match a one-job reference, and check that each outcome carries its lossless status.